Maps whose voxels are not cubes, such as MRC boxes with a different spacing along x, y and z, are now read as volumes. The radial sampler has to honour that. A sample taken in any direction must land where the map's own grid puts it on each axis, and a value read on one axis must not be placed using the spacing of another. Each axis's box edge must also fall where that axis's grid planes end. If this is wrong, radii and densities come out several ångströms off and nothing warns about it.

The header now carries a size per axis. `voxel_size` is still x, and `voxel_y` and `voxel_z` are 0 when they match x. `voxel(a)` gives the size for any axis and `plane(a, i)` the position of a grid plane. The header reader fills these from the file's cell, and the refusal tests turn away sheared cells. What the radial sampler does with them still needs a look. Most likely it still turns a position in Å into grid coordinates by dividing by the single `voxel_size`, and bounds the box with that same size. For a cube map that is right. For a box of 2, 2.5 and 3 Å voxels it stretches y and z.

The sampler should use `h.voxel(a)` wherever it maps a position to an index or back, and wherever it decides whether a point falls inside the box. It should not rescale the map into cubic voxels first. Resampling would add a second interpolation, blur the density, and change results for maps that are already read correctly. Per-axis division keeps the trilinear interpolation the sampler already does and only moves its coordinates.

The test builds its maps directly through `TestMap`, setting `voxel_size`, `voxel_y` and `voxel_z` to three distinct values with a start of −30, −25, −20 and counts of 60, 50, 40. The first map is the distance from the origin, sampled at a fixed radius of 50 Å over a 7.5° grid. Every sample should read back as 50 within 0.05 Å, which is as much as trilinear interpolation of the sphere's curvature allows. Taking the size from the wrong axis would be off by several Å, so the bound separates the two cases clearly. The second map is a linear ramp, averaged over a radial walk from 4 to 56 Å in steps of 1.75 Å. Trilinear interpolation reproduces a linear field exactly, so the mean should match the ramp summed at the same points to 1e-9. That checks every radius of the walk, not just one shell.

The box edges need care. Along x the last plane is at (−30+59)·2 = 58 Å, and along z it is at (−20+39)·3 = 57 Å. So 57.5 Å must be inside along the x direction and outside along the z direction, and 56.5 Å must be inside along z. A single shared size of 2 Å would put the z edge at (−20+39)·2 = 38 Å, not 57 Å. An outside sample should give 0 and print the outside warning, so every case runs inside `capture_stdout`.

I am writing the three edge cases as a loop over structured-bound tuples, which means adding `<tuple>` for `std::make_tuple`. The sampler and any code that maps positions to grid indices probably need the same per-axis treatment, and I will check them for the shared `voxel_size`.